The scenario diff formats some values with its own private helpers: clock times, the "none" for an unscheduled stop, and the metre position of an object from its cell. The scenario description output renders the same quantities, so there are two copies of each rule, and they can drift apart. A reader comparing a diff with a description could then see one time, position or schedule written two different ways. The diff should render these values exactly as the description does, so that both outputs always agree and each rule is kept in one place.

Right now the diff entry builder has its own helpers for rendering. `two_digits` pads to two digits. `clock` builds an hh:mm:ss string and puts a leading minus on negative seconds. `cell_metres` turns cell i into (i - 1) × 50 m. `quoted` wraps text in double quotes. For a station's scheduled time, the entry writes "none" when `num_d` is 0 and a clock string otherwise. The description output has to render the same things, and keeping the rules twice is how the two outputs end up disagreeing. So I want the diff to use the description's rendering functions directly.

I'll include "output/describe.h" and take `clock_text`, `cell_metres` and `scheduled_text` from there. `clock` stays, because the diff needs a `DiffValue` that carries the raw seconds beside the text. It becomes a thin wrapper that returns `{clock_text(seconds), seconds}`. The scheduled time becomes `DiffValue{scheduled_text(r.num_d), r.num_d}`. The old code paired "none" with 0, and 0 is exactly `num_d` in that case, so the numeric side of the value does not change. The text side now depends on `scheduled_text`. I still need to confirm that it returns "none" for 0 and a clock string otherwise, and that `clock_text` keeps the sign for negative seconds the way the old `clock` did.

The describe header probably declares a `quoted` of its own. Keeping a local `quoted` that returns a `DiffValue` would clash or become ambiguous once the header is included. So I'll rename the local one to `quoted_value` and update its callers: scenario name, train number, station name, and indication board text. Its behaviour stays the same.

The shared `cell_metres` appears to take a `std::size_t`, while `object` receives the cell as `std::int64_t`. I'll add an explicit `static_cast<std::size_t>`. A negative cell would wrap under that cast. The old signed version would simply have produced a negative metre value. Cells should start at 1, but the callers of `object` still need a look to confirm that nothing passes 0 or a negative index. Cell 0 is a concern too: if the shared version also computes (cell - 1) × 50 in unsigned arithmetic, it would underflow. In practice the occupant's own `position` overrides `at_m` whenever an occupant exists, so this computed value is only a fallback.

Tests should pin down several cases. A station with scheduled time 0 should show the same "none" text as the description. A nonzero scheduled time should render as hh:mm:ss and carry the raw seconds as its value. A negative clock value should keep its minus sign. An object in cell 1 with no occupant should sit at 0 m, and one in a later cell at (i - 1) × 50. Quoted fields should still appear in double quotes. Ideally one test checks the diff text and the description text for the same scenario side by side, so any later divergence shows up there.